The find bar and the replace dialog are awkward to use from the keyboard. While searching, the bar shows only a bare hit count, never which hit is current. There is no way to step backwards, and only the current button stands out in the grid. Once the bar is closed, F3 cannot resume the last search. In the replace dialog, Return does nothing useful and nothing says how many fields will change.

Wanted:
- the bar shows "current / total";
- Shift+Return and Shift+F3 step back, with a note on wrap-around;
- every hit is framed while the bar is open;
- F3 from the grid resumes the search and reopens the bar;
- in the dialog, Return previews, then replaces, and a summary line gives the count.

The test for the find bar currently types "P1-" into the bar's edit. It then checks that the first hit is row 2, column 1, and that each find-next goes to column 2, skips the unregistered p1-2 to column 4, and wraps to column 1. The replace half sets the two texts, calls UpdatePreview directly, compares the preview rows with the plan size and clicks BtnReplace. None of that exercises what a keyboard user actually presses. The bar's count label is never read, and the grid's marking of hits is never looked at.

The need comes from the bar and the dialog themselves. ShowCount prints only "N 件", so the bar gets a current position and the "%1 / %2 件" form. QLineEdit treats Shift+Return as a plain Return, so stepping back needs an event filter on the edit that emits PrevRequested before the edit sees the key. In the dialog, whichever button is the default decides what Return does. So I tie the default to the plan's state: BtnPreview while no plan is ready, BtnReplace once a preview lists changes. Every edit of the texts or the scope drops back to preview, and a summary label states the count.

In the test I drive everything through keys rather than calling slots. Shift+Return and Shift+F3 go to the edit, Escape closes the bar, and F3 goes to the grid; Return goes to EdTo twice. Calling UpdatePreview or clicking a button would pass even if the key bindings were wrong, and the bindings are the point. Key events with shortcuts probably need the window to be active, not just exposed, so I also wait for qWaitForWindowActive. Where F3 and Shift+F3 are bound (menu shortcuts or the bar) still needs a look.

For the frames, I grab the grid viewport and read the pixel one in from a cell's left edge at its vertical centre. I compare it with the palette's Highlight colour; the delegate draws a 2-pixel Highlight pen on the rect inset by one, so that pixel should lie on the frame. I check a hit that is not current, (4,2), because the current cell is drawn by GridDrawCell and may use the same colour anyway. I check (1,1) as a non-hit, and (4,2) again after Escape to pin down that marks vanish with the bar closed. An exact colour match could be fragile if the pen were antialiased, probably not with a plain integer-width rect.

The edge cases I want pinned down are these:
- Shift+Return from the first hit wraps to the last and shows "3 / 3 件  末尾に戻りました".
- Shift+F3 steps back to column 2.
- F3 from the grid with the bar closed continues to column 4 and shows the bar again.

In the dialog, the summary must read "%1 項目を変更します。" with the plan size. A missing LbSummary should fail cleanly, not crash.

If the second Return does not replace, the modal dialog would stay up and block the test. So the lambda rejects it when it is still visible, letting the later expectation on cell (1,1) fail instead of hanging. ShowCount's new signature means its other callers still need a look. The test file also needs QLabel included for findChild.